On a tracking therapy page, items are sized one at a time. A wide item such as "WWWW" gets shrunk on its own, so items on the same page show up at different font sizes. The page should use one font size for all of its items: the chosen size, or a smaller one when the widest possible item would not fit its position. Tests should be able to check this.

Today ShowFitted gives each label the page's point size and then steps the font down one point at a time while that label's own text is wider than label->width() minus twice ItemPadding. The floor is 8 points. Because the size depends on each item's text, one page mixes sizes. WidestItemWidth also guesses too much: it takes the widest single character and multiplies it by the characters per item, rather than measuring real items. So I'm moving to one size per page. ItemFontSize picks it through PageFontSize, using a WidestItemWidth that measures real candidates. For numbers and letters those are PossibleItems. For sequences they are WidestSequenceCandidates, each character repeated to the sequence length. I take the larger of horizontalAdvance and boundingRect width, so glyph overhang counts too. The ItemFont helper clears bold so that measuring and showing use the same font.

The test fixture currently records only each shown item's position, text and time. It now also needs the label's font and its contentsRect width, called room, at the moment of showing. The test should check that every item on a page has one point size. It should also check that the widest item fits in its room, and that the size steps down only when the chosen one cannot hold the widest item. Three cases cover this: double digits at 36 points with eight per line, four-letter sequences at 30 points with two per line, and the same sequences with six per line, where the size must step down.